When the speech module's reply arrives in two pieces over the serial link, which USB serial adapters often do, each piece currently overwrites the received text by itself. The pump then sees a fragment it cannot classify, or a stale idle status, and can send a line while the module is still speaking. Replies should be taken whole before anything acts on them. Also, when the device is lost, the run should end and the window should show the port as closed, so that one OPEN reconnects and nothing is sent until the operator asks.

Today MSComm1_OnComm assigns whatever Input() returns straight to Rcv_dat on every receive event. Readers look only at the first characters. If a reply is split across two arrivals, the second fragment replaces the first, so the status prefix the pump classifies on can be missing or misleading. I want arrivals gathered into whole replies. Text up to the last CR is handed over at once. Text with no CR is handed over once the line has been quiet for a moment, because some replies may not end in CR and must not sit forever. An assembler object does the splitting. A single-shot quiet timer runs while something is pending and is stopped otherwise. A trailing line feed that belongs to the previous reply is appended to Rcv_dat rather than starting a new reply.

I hand over through one place, takeReply, so that it can count the replies taken. That count lets the pump tell an idle reply that came after its post-line poll from one it has already used. Counting, rather than comparing text, matters because the module repeats the same idle text.

For device loss, the handler used to leave the run and the buttons as they were. I now end an active run (Snd_flg == 1) with a port-lost outcome, then show the port closed. The ending_ guard stays first. Tests should deliver replies through the fake serial control, not by setting Rcv_dat, and should cover a split reply, a CR-less reply released after the quiet gap, and a device lost mid-run emitting runEnded with PortLost.